The printer simulator tests pin their own loopback addresses such as 127.1.1.1, 127.0.0.2/127.0.0.3, 127.4.5.6 and 127.6.0.1/127.6.0.2. When several test processes run on one machine at once, for example parallel ctest jobs or two build trees, they fight over the same address and port pairs and fail for reasons unrelated to the code under test. Each test should work on addresses of its own, so the suites can run side by side. The SNMP tests should also stop sitting through idle waits they do not need.

Today each test in this file picks a fixed 127.x.y.z address, or takes the simulator's default of 127.0.0.1. The tests that bind a chosen port are the fragile ones. TwoSimulatorsShareAPortOnDifferentAddresses binds a second simulator on 127.0.0.3 using the first one's ports. BadRepliesComeFirstInTheOrderAsked sends misreplies from 127.6.0.2. If another run of the same suite is alive at that moment, it uses exactly the same addresses, so a bind can fail or a datagram can reach the wrong process. The options header now defaults PrinterSimOptions::address to a random loopback address, and the foreign address is documented as another random one. So the tests can mostly stop naming addresses at all.

My approach is to drop the hard-coded addresses wherever a test does not care which one it gets, as in ConfiguredTextsSeenBySnmpget. Where a test needs a specific address, it asks the shared loopback helpers. OtherLoopbackAddressWorks asks for a random address and threads it through the job text and the checks, so it still shows that a non-default 127 address works. Where a test needs a second address that differs from the first, it uses otherLoopback on the first one's address. That covers simulator b in the two-simulator test and the foreign sender in the misreply test. I prefer this to a per-test table of unusual constants: any fixed table only moves the collision, while a random pick makes one unlikely. The same helpers are also being brought into the socket and snmpd tests, which keeps things consistent.

In the misreply test I read the agent address back from options.address after default construction, then derive the foreign address from it. The expectation table then holds agent and foreign in place of literals. I still need to check that the Expect struct's address field holds a std::string, since it previously only had to hold string literals. One edge case is that otherLoopback must never return its argument; otherwise the foreign-address misreply becomes indistinguishable from a genuine reply. That is the helper's contract, and the test leans on it.

There are two timing changes. WrongCommunityGetsNoReply currently spends a full second proving silence after the wrong-community request. Instead, I can send the right request straight after and require that the first reply carries id 0x22. If the simulator had answered the wrong community, that reply would arrive first with id 0x21. This relies on datagrams between two loopback endpoints staying in order, and probably on the simulator answering requests in arrival order. I will state that in a comment so the reasoning is visible. DelayedReplyComesLate can drop its configured delay from 400 ms to 200 ms. It is still longer than the 100 ms window in which the test expects nothing, and the elapsed-time check moves to 200 ms to match.

Elsewhere, the helpers themselves and the new default in the options header come with this work. The snmpd and socket tests are being moved onto the same helpers in the same way, and the simulator may need its built-in foreign default reviewed. Anything else that builds PrinterSimOptions and assumed 127.0.0.1 needs a look, because the default is no longer fixed.

The tests should keep pinning the same behaviour without depending on which address they get. The simulator reports the address it was given. A job sent to it is recorded verbatim, including the address text. Two simulators share a port on distinct addresses. The misreplies arrive in the requested order, each from the expected source. A reply delayed by 200 ms is absent at 100 ms and present later. A wrong-community request produces no reply ahead of the right one.